Cellora is getting a wallpaper that sits behind the whole window, with see-through title bar, ribbon and sheet colours layered over it. The grid still paints as if it were opaque. It never lets what lies beneath show through. It would also re-run its full render every time the wallpaper behind it repaints, for example on each frame of an animated picture, which would make the sheet sluggish. The grid should show the wallpaper beneath it when the theme is transparent, and stay cheap to redraw when only the backdrop changes. Opaque themes should behave exactly as today.

Today GridWidget::paintEvent makes a QPainter on the widget, calls grid_->render and then drawScrollbars, and repaint() is just update() plus the scrollbar and editor follow-up. That is fine for an opaque sheet. Over a wallpaper it has two problems. First, Qt must paint the parent's backdrop before the grid, so WA_OpaquePaintEvent has to follow theme.transparent, and I will set it in setTheme. Second, any wallpaper repaint under the widget would force a full grid render even though the grid itself has not changed.

So in transparent mode I will render into a cached ARGB32 premultiplied QImage, cleared to transparent and sized to size() times devicePixelRatioF(). A layerDirty_ flag decides when to rebuild it, and each paint event then only blits the exposed rect from the image. The source rect has to be scaled by the dpr, and the image needs the widget's logical DPI set through dots-per-metre. Otherwise text measured in points would come out at the image's default resolution and look a different size than in opaque mode. A size mismatch, such as after a resize or a dpr change, also forces a rebuild. The opaque path keeps rendering straight to the widget, and setTheme drops the cached image when the theme turns opaque so the memory is freed.

Every place that changes the grid's pixels now has to mark the layer dirty rather than just call update(). I will route repaint() through a new repaintLayer(). I will also switch the scrollbar hover, release and leave handlers over, since they paint into the same layer. A test should show that a wallpaper-only update reuses the layer, and that hover or a scroll rebuilds it. It should also check that text sizes match between opaque and transparent modes at a dpr other than 1.